When a table, schema, alias, field or dataset name contains a closing bracket "]", the SQL the query builder writes is wrong. The name is put in square brackets as it stands, so its own "]" ends the brackets early and the rest of the name is read as SQL text, not as part of the name. Every place that brackets a name should double any "]" inside it, as SQL readers expect, so that a name such as "Ord]ers" comes out as "[Ord]]ers]" and the statement means what the user built.

In this file a local helper, Plain, returns a name unchanged when IsTradNaming accepts it and otherwise returns "[" + name + "]". GetTable uses it for the table, schema and alias of a Field. BuildExpression uses it for Field and Table names and their qualifiers. Two more spots build brackets by hand: the source reference formats "[%s].[%s]" from the dataset and source names, and the Dataset case writes "[" + GetName() + "]". None of these touch a "]" inside the name, so "Ord]ers" becomes "[Ord]ers]". The first "]" closes the name and "ers]" follows as loose SQL.

The same pattern is repeated outside this file. The table-relation parser brackets aliases by hand in MapTable and ReadMaster, and the alias lookup in AliasInList builds "[" + alias + "]" before searching the table list. AppendColumnReference already doubles "]" itself with a Replace, which shows the intended rule. Fixing only Plain here would leave the others out of step. So I'd rather put two functions next to IsTradNaming in the shared text utilities. BracketName always brackets and doubles every "]". SqlName keeps Plain's rule: the name as it stands when IsTradNaming holds, otherwise BracketName. Plain goes away. Its callers switch to SqlName, and the two hand-made bracket spots switch to BracketName, since they always bracket. The relation parser's call sites and AppendColumnReference move to the same functions, so there is one definition of bracketing.

Edge cases. A name that IsTradNaming accepts cannot hold "]", so SqlName leaves it plain as before. Reserved words such as "Order" are still bracketed. The empty name gives "[]". That matches the old output for the Dataset and source cases, which always bracketed. The Field and Table paths return before bracketing an empty name anyway. A name that already carries brackets, such as "[a]", is not treated as pre-quoted: it becomes "[[a]]]", so callers must pass the raw name. Datasource qualifiers keep their "{...}" form untouched.

The alias lookup deserves care. A relation names its tables as SQL writes them, so a PkTable of "[c]]x]" has to match the alias "c]x". After the change AliasInList builds the doubled form, so the match holds. I should still check any other comparison against bracketed aliases, which probably expects the same form.

Tests should pin the helpers on a table of names: "Sales" stays plain for SqlName, "My Table" and "Order" get bracketed, and "a]b", a lone "]", an already-bracketed "[a]" and the empty name each give the expected output. A composition test should build a query whose column, alias, table and join column each hold a "]". It should then check the full SELECT/FROM/JOIN/WHERE text, so that every "]" appears doubled wherever the name stands, including inside the join condition.